The unit tests have grown overlapping cases. The check-history tests check dead marks in two places: a separate test lists the marks by hand, while the marks test already builds them from verdicts. A separate test also spells out every field of a check record. Other suites repeat themselves the same way, for example a progress-and-sorting test next to the ordering test, and an escaping test next to the link-text test. I want each behaviour pinned in one place, with no coverage lost, so the suites stay shorter and easier to maintain.

Right now the marks test maps each verdict to its symbol and then checks that the Dead mark counts as dead. After it, `deadMarks` runs `isDeadMark` on the literal strings "×", "××", "△", "◎" and an empty string. Then `records` builds a `LinkResult` and checks that `CheckHistory::record` copies the row number, the time in seconds, the verdict, the status and both addresses, and maps each verdict to its `CheckRecord` value. Hand-written literals only restate what `mark` returns, and can drift from it if a symbol ever changes.

I'm moving the dead-mark check into the marks test as a loop over Dead, Uncertain and Alive. For each verdict it asserts that `isDeadMark(mark(v, run))` is true exactly when v is Dead. The loop sits inside the existing test, which probably runs more than once, since the Dead mark depends on `lasting` and is "××" or "×". So both dead symbols still get covered by real output instead of literals. The empty-string check stays as its own assertion, because no verdict produces an empty mark. With that in place, `deadMarks` can go.

Dropping `records` means the result-to-record conversion is no longer checked here. Before I drop it, I still need to look at whether something else covers it, probably code that saves or reloads history. If nothing does, its assertions have to move there and not just vanish. In the same pass, the link-check suite folds its progress-and-sorting test into the ordering test: that run now includes an invalid address and a TLS failure, and it checks that only "×" adds to the dead count. The document suite turns its escaping test into one more data row of the link-text test.